The picture check before a jigsaw game and the one in the picture dialog disagree. The dialog can offer a picture too small for its board, which then quietly plays as a symbol game. A valid BMP stored top-down is refused in both places. Both should apply one rule, so a choice that is offered really plays.

Right now LoadPuzzlePicture does its own checking. It verifies that Cat::JIG is a file, reads the header size through QImageReader, requires one of the three sizes via PictureLibrary::SizeCodeOf, decodes, compares the decoded size with the header size, and finally checks that the picture covers the board plus its ring at PictureTileSize per piece. The dialog's PictureFileUsable repeats only part of this and never looks at the board. For a top-down BMP the header reports a negative height, so SizeCodeOf rejects it. Even if it passed, the decoded picture would not match the header size.

I move the whole check into PictureFile::ReadBoardPicture, which corrects the height through HeaderSize. This function then serves the game here, and FitsLevel serves the dialog. Keeping only the null check in this file stops the two rules from drifting apart. The shared code uses a piece size of 44, so I still need to confirm that PictureTileSize is also 44.

Tests should pin down these cases:
- A top-down BMP of a valid size loads.
- A valid-size picture smaller than the board plus its ring is refused.
- A header claiming an odd or huge size is refused without being decoded.
- An empty Cat::JIG returns false.